A folder stamp with fine-grained times is only treated as settled once the clock has moved more than a tick past its modification and change times. So a folder that was just written always reads as unsettled, and callers fall back to scanning its entries. On Linux 6.13 and later, ext4, XFS, Btrfs and tmpfs give any change made after a stat a later time than that stat saw. On those systems this wait is pointless. Stamps there should count as settled at once, so freshly changed folders no longer cost a needless entry scan. Older kernels, other file systems and whole-second times must keep today's behaviour.

Today `settled` takes the newer of `mtime_ns` and `ctime_ns` and compares it with the clock read before the stat. If both times fall on whole seconds, it wants the clock at least 2 s past. Otherwise it wants at least 20 ms, which is over a clock tick. The reason is that a change within the same tick could leave the times equal, so an equal stamp would hide it. That holds on older kernels. With multigrain timestamps on Linux 6.13 and later, though, a change that follows a stat on ext4, XFS, Btrfs or tmpfs always gets a time later than the stat saw. On those systems an equal stamp already proves nothing changed, and the 20 ms wait only forces callers to look at the entries.

Two facts decide this: the kernel version and the file system type. I get the kernel from `uname`, reading the release as major and minor with `sscanf`. I compute that once in a function-local static, since it cannot change while the process runs. For the file system I call `statfs` on the path and compare `f_type` with the magic numbers from `linux/magic.h`. A `statfs` on every folder stamp would cost too much. Instead I keep a thread_local cache of the last device and its answer. Folders are usually looked at in runs on one device, and keeping it per thread avoids any locking. A `dev` of 0 is never trusted as a cache hit, so a zero device always gets a fresh `statfs`. If `statfs` fails, I answer false and keep the old rule. To do this, `settled` now needs the path, so `folder_stamp` and `folder_stamp_if_known` must pass it through.

Whole-second times go first and keep the 2 s rule. They mean the file system keeps no finer times, so multigrain cannot help there. The `g_whole_seconds` test override also has to block the shortcut. When tests force whole-second stamps, the result should not depend on the host kernel. A missing stamp is still settled, and a missing clock is still unsettled. Both checks run before the new test. The shortcut also applies in `folder_stamp_if_known`, through `settled`, and its `out.stamp &&` guard already covers a missing stamp.

I could make this an opt-in setting, or detect the behaviour by writing a probe file. A probe means side effects inside a store path. An opt-in would leave the speedup unused. Version and type checks are cheap and have no side effects. One risk is backported or patched kernels whose version strings read oddly. A failed parse returns false, which is the cautious answer.

The header comment on `FolderStamp` needs a new sentence about this case. In the test, the check that a just-written folder with fine times is not settled has to go. On a recent kernel with ext4 or tmpfs it is now settled at once, while on older hosts it is not. What the test can still pin down on any host holds either way: once 50 ms have passed the folder is settled, the whole-second cases behave as before, and a missing folder is settled with no stamp.